Looking up a key in the hashtable costs more than it should. Every get, insert and internal lookup finds its bucket by taking the masked hash modulo the bucket count, and that integer division is a noticeable share of a lookup by name. I want bucket selection to get cheaper. Nothing visible may change: a key must land in exactly the bucket that `bucketOf` gives today, so iteration order and chain order stay the same. Keys with extreme hash values, such as the sign bit set or all bits set, must still be stored and found again.

Today the bucket index is computed in three places. `get` does it inline as `(H::hash(key) & 0x7fffffff) % m_bucketCount`. `lookup` calls `bucketOf(key, m_bucketCount)`. `place` takes a buckets pointer and a count as parameters and also calls `bucketOf`. All three pay for a 32-bit modulo by a runtime divisor, and that division is what makes the lookup slow. Bucket counts like 37 appear in the chain-order test, so the counts are not powers of two. A simple mask is not an option.

I could switch to multiply-shift range reduction, or to power-of-two tables with a mask. Either one moves keys to different buckets, which changes the iteration order and breaks the chain-order expectations. Instead I'll use the exact fastmod trick. When the table is built, I precompute `m_bucketMultiplier = UINT64_MAX / bucketCount + 1`, which is 2^64 divided by the count, rounded up. A lookup then multiplies the 31-bit masked hash by it, keeping the low 64 bits as a fraction. Next it multiplies that fraction by the count in 128 bits and takes the high half. For a numerator under 2^32 this gives exactly `h % bucketCount`, so the buckets match `bucketOf` bit for bit. The 128-bit product needs `unsigned __int128`, which limits the code to GCC and Clang. I'll mark it `__extension__` and add a comment saying so. A single private `bucketIndex(int32_t)` will replace all three computations, and `bucketOf` stays as the reference definition.

Edge cases. With a bucket count of 1 the multiplier overflows to 0, but the result is then 0, which is still the right remainder. When the count divides 2^64 exactly, the formula gives the exact quotient, which is also correct. A count of 0 never reaches `bucketIndex`, because `get` and `lookup` return early. The multiplier has to follow the count everywhere: set it where the new bucket array is installed, reset it to 0 in `clear`, and exchange it in `swap`. Any other spot that assigns `m_bucketCount` probably needs the same treatment, and I'll grep to make sure there isn't one.

Because `place` will now read `m_buckets` and the multiplier directly instead of taking a buckets pointer and count, I need to check `grow` and the rehash path. They must call `place` only after the new array, count and multiplier are installed. If rehashing currently places keys into the new array before installing it, that order has to change.

The test should fill the table with keys derived from extreme 32-bit values: 0, 0x7fffffff, 0x80000000, 0xffffffff and their neighbours, over enough rounds to pass through several bucket counts. It should then check that every key is found again with the right value, against a `std::map`. It should also walk the table and check that `bucketOf` is non-decreasing along the iteration, which pins down that the order is still the remainder order.